Updating a texture's pixels (update_texture and update_texture_rec) trusts the caller. The pixels array is never compared with what the rectangle needs, so raylib reads past the end of an array that is too small. This happens for atlas cells and for ordinary textures alike. On an ordinary texture the rectangle is not bounds-checked at all.

Both calls should refuse with a ValueError, before anything reaches raylib, in two cases: when the rectangle leaves the texture, and when the given array holds fewer bytes than the rectangle's pixels take in the texture's format. Atlas cells should keep their current bounds check.

Today `update` only knows about atlas cells. It takes a `Cell`, builds the default part from `cell.area`, and parses `rec` for the rec variant. It checks the part with `on_the_cell`, which reads `cell.area`, and then calls `UpdateTextureRec` on the page texture at the part translated by `on_the_page`. Nothing compares the size of `pixels` with the part. A plain texture never reaches this code, because the guarded call forwards it to raylib untouched, so neither its rectangle nor its buffer is checked.

The underlying problem is that raylib's `UpdateTextureRec` reads `GetPixelDataSize(width, height, format)` bytes from the pointer with no way to know the real extent. From C that is the caller's risk. From Python, with cffi arrays, we can know the extent and should use it. Cells and plain textures share the same hazard, so one code path should serve both.

I'll generalise `update` to take a texture, an `Area` within it, and whether that area is a cell. For a cell I pass the page's texture and `cell.area`. For a plain texture I pass its own struct and an area covering it from (0,0) at its full width and height. `on_the_cell` then only needs the area, so it takes an `Area` and `draw` passes `cell.area`. The write rectangle becomes the part offset by the area's x and y, which covers both cases without `on_the_page`. A separate `update_texture` entry point checks arity and converts the cdata with `from_cdata` against `texture_struct`. The guarded call in the dispatch file routes to it when the table's cell policy is one of the two update calls and the first argument is cdata. A cell still reaches the cell path first, because that branch returns before the new one.

To measure the buffer I use `extent_of`. It asks `ffi.typeof` for the kind, and only for an `"array"` does it take `ffi.sizeof`. A pointer's extent is unknown, so it returns -1 and the call passes unchecked. That keeps pointer users working, since refusing them would break legitimate code. Any error raised while probing is cleared and the result treated as unknown, so a failed probe never leaks an exception. The size check compares against `GetPixelDataSize` with the texture's own format. For a cell that is the page's format, which is what raylib will actually use. Error reporting differs by path: `on_the_cell` sets its own message, and the plain bounds check sets "rec reaches outside the texture (WxH)" only when no error is already pending. All of these checks now run before `ready`, so a bad call fails on its arguments first.

Edge cases worth care: a rectangle touching the far edge exactly is allowed, since the comparisons are `<=`. An array of exactly the needed size passes, because the refusal is strictly `given < needed`. Plain update_texture with no rec uses the whole texture. The size message reports the bytes given, the part's pixel dimensions, and the bytes needed.

Tests should cover several cases. A too-small `ffi.new` array on both a plain texture and a cell must raise ValueError, with the byte counts in the message. An exactly sized array must succeed. A raw pointer must still be accepted. A rec beyond a plain texture must raise the "outside the texture" message, while one beyond a cell keeps the atlas-cell message. An offset rec on a plain texture must land at that offset. A wrong argument count must give the TypeError with the counts.